When I press Ctrl-C, or the session gets SIGTERM or SIGHUP, it should end cleanly at the current prompt. Right now the command loop carries on as if nothing had happened. If the signal arrives while a recording's takes are still waiting for a decision, the take menu should not open. The takes should stay on disk exactly as recorded, and I should be told which ones were kept so I can find them later. The usual exit steps should still run.

Right now RunCommandLoop only loops on !session.exitRequested. It leaves only through the exit command or an InputEnded exception. OnePass always opens the take menu when session.takes.pending is set, and then PrepareExit runs. Other parts of the program are being taught to catch Ctrl-C, SIGTERM and SIGHUP. After a signal that no run has taken, ReadWord throws InputEnded, and main reports the signal and exits with 128 plus its number. The loop itself has no idea a signal happened. Without a check, OnePass would run straight into RunTakeMenu after an interrupted recording. It would ask about auditioning or keeping takes at a moment when nobody wants a question.

I plan to check SessionEndSignal() in two places: the loop condition, and the guard in front of the take menu. I want to leave the takes alone rather than decide anything on the user's behalf. Deleting them or picking one would lose a recording the user may want. After the loop ends, whether by a normal exit or by InputEnded, I list the pending takes if a signal ended the session. I match SplitList(takeList) against the recorded flags, print only the names whose flag is 1, and stop at whichever of the two lists is shorter. PrepareExit still runs afterwards, because its questions about missing lists already end quietly once input reads as ended.

A test should cover a signal that arrives while takes are pending. The menu must not appear, the kept names must be printed, and the take files must remain on disk. A second case should cover a signal with no pending takes, where no list is printed.